When the settings save file "save0.dat" is damaged or rejected, the game silently writes the defaults over it. The player's data is lost, and there is no clue why. The bad file should be kept beside the new one, and the player should be told why it was rejected and where it went. If it cannot be kept, it must not be overwritten.

Right now ReadSystemRecord reads "save0.dat". If the file is missing or rejected, it restores the defaults and writes them at once over the same name, so a file with a single flipped bit is destroyed. I want to move a rejected file aside first with KeepDamagedRecordFile. That helper renames it to the first free "<path>.damaged-N" and returns "" on failure. When the move fails, I skip writing the defaults so nothing is lost. A missing file has nothing to keep and should still get the defaults written.

For the message, I add an overload that takes a std::ostream, with the existing signature defaulting to standard output. That lets a test capture the line, and the header only needs <iosfwd>. The test should corrupt the file twice in a row. It should check that the line contains the digest-mismatch reason and the kept path, that damaged-1 and then damaged-2 hold the exact bad bytes with neither replaced, and that the defaults read back as valid.